The error dialog sets its twips size on the client area, so once the window system adds the title bar and borders it ends up bigger than intended. It is also centred by that inner size. The given size should be the whole window, frame included, and centred on screen.

Right now Erreur::load calls setFixedSize(ui::twipsSize(4695, 2100)), and that sets the client area. It then centres the window from width() and height() on the parent's screen, or on the primary screen when there is no parent. The frame comes on top of that size, so the outer window is larger than the designed twips, and the centring is off by the frame. The about box already handles this by hand: it calls winId(), reads windowHandle()->frameMargins(), shrinks the size by those margins and centres by the outer size. WaitForm has its own centring code too. I'd rather not copy that a third time. A shared ui::setOuterSizeCentred helper in a new ui/OuterSize.h should take the widget, the outer size and a fixed-or-not flag, and all three windows should call it. Erreur passes true to keep its fixed size.

This drops Erreur's explicit choice between the parent's screen and the primary screen. The helper has to pick a sensible screen for a parented dialog, and I still need to check that it does. The QGuiApplication and QScreen includes are no longer needed. The test should compare frameGeometry().size() with twipsSize(4695, 2100), after a winId() so the frame is known.